Every include in the sources is a bare header name, so the build must put every source folder on the include path. A line like "Desk.h" does not say which part of the program a header belongs to. Includes should name the header by its folder: desk, storage, platform, guisupport or app.

This test of the settings dialog, like the rest of the sources, includes headers by bare name: Desk.h, DorodLocale.h, GuiHelpers.h, ScriptedDialogs.h, ScriptedModalRunner.h, SystemLocale.h, uSetup.h and uVornelta.h. The reader cannot tell which layer each header lives in, and a bare name only resolves because every folder sits on the include path. I want each include to carry its folder relative to the source root. That gives desk/Desk.h, storage/DorodLocale.h, guisupport/ for the scripted test helpers, platform/SystemLocale.h and app/ for uSetup and uVornelta.

I could keep the bare names and only tidy the include path, but then the ownership of each header stays hidden. So every file has to switch at once, and that covers the app, bench, demo tool, storage sources and the other tests, in the same spelling. The build then probably needs the source root on the include path rather than every subfolder, and that still needs a look. The behaviour does not change. A clean build of all targets and the existing tests passing is the check. A header that is still included by bare name would show up once the old per-folder paths are gone.